The simulator's control channel is too thin for tests to check much beyond setting values, loading a fault script, counting one fault kind and counting telegrams. A test cannot read a station's control-loop state or its equipment status byte. It cannot latch equipment fault bits or toggle the service-request switch. It cannot see how many writes and replies the controller has handled, how much of the fault script is left, or how many faults were injected in total. Nor can it set a random fault probability at run time. I want all of these reachable over the peer protocol so scenario tests can drive and observe the simulator without restarting it.

Right now Peer::AnswerSim turns a split command line into a reply. It handles set, script, count, telegrams and the wait forms, and each branch checks the word count and parses numbers with ParseNumber before it touches the simulator. Anything on the controller side, such as loop cycle values, the equipment status byte, service request and counters, plus some fault-injector state, has no command at all. A test that needs them has nothing to call.

I'll add branches in the same style, just after the count handler and before telegrams. For cycle, status and raise, the station and the status bits are hexadecimal, as elsewhere, and I bound each to 0xFF before narrowing to uint8_t. That way an out-of-range station falls through to whatever the function does with unknown commands, which I still need to check, instead of wrapping to a different station. Controller lookups probably return an optional or a bool. When they come back empty I answer "error no such station" rather than inventing zeros. cycle replies with actual, setpoint, output and deviation in that order, separated by spaces, so a test can split the line. service takes 0 or 1 in decimal. writes, replies, script-left and total each take no argument and return one number.

probability takes a fault name and a floating-point value. ParseNumber handles integers only, so I'll use std::from_chars for a double. That may need <charconv> in the includes. I reject the value if parsing fails or leaves trailing characters, and also if SetProbability refuses it. That way the injector owns the valid range instead of the peer repeating it here. All three failures give one reply, "error bad probability" followed by the word. An unknown fault name reuses the count path's "error no fault" reply.

Other pieces have to exist for this to compile. Controller needs Cycle, EquipmentStatus, RaiseEquipmentFault, SetServiceRequest and Counters. The fault injector needs ScriptLeft, Total and SetProbability. I still need to check which of these already exist. The usage comment at the top of the file should list the new commands next to the old ones.

Tests should pin down several things. Station 0x100 must not reach the controller. An unknown station must give "error no such station". status must reflect bits latched by raise. probability must reject a trailing-garbage value like "0.5x" and accept "0.5". total and script-left must go up and down as scripted faults fire. writes and replies must grow as telegrams are exchanged.